Games and DATs with very long names can produce file names that are longer than a folder entry allows on the file systems collections live on, so writing them fails. Names should be shortened to fit and should still stay distinct and stable from one run to the next.

Today file_name_for only replaces characters that no file name can hold with '_'. It never looks at length. Yet names on common file systems top out at 255 bytes, and a long game or DAT name, especially one in multibyte UTF-8, goes past that. I'll give the limit a name as kNameBytes and let callers pass how much room they need. The default leaves 4 bytes for an archive extension. dat_place uses the full limit, and the fixdat name leaves 24 for " (fixdat N).dat".

Simply cutting the name would merge two long names that share a beginning. So fitted_name keeps the first characters that fit and appends "~" plus 8 hex digits of a CRC32 of the whole name, which is deterministic. The cut must fall on a character boundary and never split a surrogate pair. Tests should pin down several cases: a name at exactly `room` bytes stays unchanged; an over-long name comes out at or under `room`; multibyte and surrogate-pair names are cut cleanly; and two long names with the same prefix come out different.